Paging through the operation log is slow once tbl_log holds a great many rows. This is worst for far pages and the last pages. Each page should come back quickly at any offset and still hold exactly the rows an ordered offset query returns. This must also hold for filtered views, and after a new log row arrives.

Today CLogManager builds each page with a plain LIMIT/OFFSET select ordered by fl_log_time DESC, fl_log_id DESC. SQLite then walks and discards every skipped row, so a deep page grows with the offset. The alarm record already pages over 1,000,000 rows using the index idx_alarm_time on (fl_alarm_time, fl_alarm_id). tbl_log has no matching index. Without one, even a keyed read probably has to sort the whole table. So the schema needs idx_log_time on (fl_log_time, fl_log_id), matching the page order. DB_VERSION moves from 2.1.10 to 2.1.11 so that existing databases pick the index up. I am creating it with IF NOT EXISTS.

The log manager should move to the keyed, possibly reversed page reader that the condition object offers. It should reverse the rows when the read ran backwards, and convert times only after the read ends. The test should compare pages against the plain offset query. It needs ties on one second, ids out of time order, a filtered condition, first, next, last, far and across-stride offsets, and a row inserted partway through.